The long-home test fixture writes the shared word into a profile's flag as well as its name. That flag should no longer carry the word. The profile should keep the word only as its name, and the header comment should list the places the word actually appears, so the fixture stays accurate.

Today `LongHome` builds a config with the word in many places. It sets `config.profiles` to one `Profile` with `place_id` 1818, `.name = word`, and `.flags = {{word, word}}`. The header comment says the word sits in "a profile's name and flag". The profile flag is probably the problem: a per-profile flag named by the arbitrary word is likely something config handling now refuses or treats differently, which would derail what the home is meant to exercise. That still needs a look. I could pick some valid flag name instead. But the fixture's point is one word everywhere, and the word still reaches flags through the global FastFlag's name and value. So I'll empty the profile's flags and keep its name.

The other helper, `put_word_in`, builds the same profile, so it gets the same edit to keep the two setups in step. I'll also update the comment to say only "a profile's name". The `emplace` workaround for GCC 12 stays as it is. Tests should pin that the profile name still carries the word and that the home still saves and loads with an empty profile flag set.